The same "does one rectangle lie wholly inside another" test is written out by hand in at least two places: window invalidation and the pixel mask's recent-mark check. I want one shared helper beside the other rect utilities, so the two sites cannot drift apart and behave identically.

Right now CWnd::InvalidateRect defines a local lambda, inside, that compares all four edges with inclusive bounds. It uses it twice. First it skips adding area when some existing m_invalid rect already covers it. Otherwise it erases every stored rect that area covers and pushes area. PixelMask::Mark repeats the same four comparisons inline against m_recent. The logic is correct in both places, just duplicated. The helper goes next to IntersectRect and OffsetRect as a constexpr RectWithin(inner, outer). Argument order matters: inner first, matching the lambda. A member on CRect would also work, but the free functions there already wrap CRect operations, so this fits.

The edge cases must not move. The comparisons stay inclusive, so equal rects count as within. That keeps a repeated invalidation of the same area a no-op, and it still replaces a smaller rect. Empty areas are still rejected before the check. A test should pin down the equal-rect case, strict containment, overlapping-but-not-contained, and one edge exactly shared. Other hand-written copies may exist and probably deserve a look.